The check that two terminal settings match, compared member by member instead of byte by byte, lives privately inside one console test file. Other end-to-end tests that run programs in a terminal need the same check, so it should become a shared test helper.

Today one console test file holds a local same_settings. It compares the flag members, c_line, the c_cc array and both speeds, rather than memcmp on the whole termios, because padding that no call sets can make equal settings differ byte for byte. The terminal helper library already offers shared pieces for driving a child under a pty, such as stop and now_ms. The comparison belongs there, not copied into each test that needs it. I considered keeping it static in the test, but that leads to copies drifting apart.

I am moving the body unchanged into the helper source as same_terminal_settings, adding <cstring> for memcmp. The header gets the declaration, with the padding comment and a <termios.h> include so the termios type resolves for callers. I am deleting the old function from the console test and pointing its "same" report at the new name. Behaviour stays identical, so the existing before/after terminal test is what pins it down.